When a revenue's name is longer than the description box on the automatic-calculation screen, the box shows the end of the name and not the start. The start is the part that identifies the revenue. This happens after the code is typed and left, and again when a grid line is loaded back into the fields. The description should always show the beginning of the name.

The description box gets its text in several places: when the revenue code loses focus, in monta_valores_no_gridmostra, and in mostra_linha_clicada_no_grid. In the grid paths the code just calls txtdescricao->setText. A QLineEdit puts its cursor at the end of newly set text, so when the name is wider than the box it scrolls to show the tail. I am not sure how the revenue-code focus-out sets the name, so that path still needs a look. If it also calls setText directly, it should go through the same fix.

I want one small helper that sets the text and then calls setCursorPosition(0), and every writer of the description should use it. Fixing each call site separately would let a new site bring the bug back. The width of the box is not fixed, so the test has to force an overflow. It writes a name into the Receita table for 0190 that is more than 120 characters long. It asserts that the text's horizontal advance is larger than the box width, so the test cannot pass just because the name happens to fit. It then checks that the cursor is at 0 after leaving the code. It adds a line, clicks it in gridmostra, and checks that the text still starts with the name's beginning and the cursor is still at 0.